The main window lacks three things a Linux user expects. The File menu has no way to save the map as an image. The menu bar has only File and Edit, with no View or Help menu. Closing a window that is in live mode stops monitoring, even when "Keep monitoring when the window is closed" is switched on. Add Export Map… on Ctrl+E that suggests a PNG named after the document, and add View and Help menus. When that setting is on, closing a live window should hide it rather than close it, so pinging, alerts, notifications and the tray icon keep going until the window is shown again or the app quits.

Today createMenus builds File and Edit and stops there. closeEvent has one path: if the close is already confirmed, or confirmClose agrees, it accepts the event. Nothing in the window knows about background monitoring, so closing a live window always ends it.

For export I'll add a File action on Ctrl+E that calls a private exportMap. exportMap works out a suggested path and hands it to the shared export flow along with the canvas and the controller's dialogs. For an untitled document the path is the home directory joined with the display name. Otherwise it is the file's own directory plus its complete base name, so "a.b.velmora" suggests "a.b.png". The View and Help menus come from a shared helper that is given the menu bar and the content view, and I call it at the end of createMenus. The Edit menu stays exactly as it is.

For the close, I'll ask the controller keepsMonitoringWhenClosed(this) before the unsaved-changes prompt, and skip it when the close is already confirmed so that Quit still ends everything. If the answer is yes, I ignore the event, hide the window, set m_inBackground and emit backgroundChanged, which the controller wires to the tray's refresh. showEvent clears the flag and emits again, before the m_shownOnce early return so that a reshow is noticed every time. I chose hiding over destroying because the content view owns the ping manager; hiding keeps monitoring alive without moving ownership around. The header gains isInBackground, the signal and the flag.

Tests should check that close() returns false and leaves the window hidden and in the background, and that pings, notifications and the tray's worst status keep updating while it is hidden. They should also pin the menu bar as File, Edit, View, Help, and check that each shortcut appears exactly once.